Two random helpers in `CRandomEx` handle edge inputs in ways that surprise callers.

`MakeRandomDoubleNumber` rounds the minimum up and the maximum down. It fails when no multiple of the requested precision lies between them, so 0.11–0.19 with zero decimals is rejected. It should instead truncate both bounds to the requested decimals: 0.291–0.299 with two decimals gives 0.29, and 0.5–1.5 with none gives 0 or 1.

`MakeRandomString` with no character classes and repeats disallowed should succeed and write nothing. That matches how an exhausted candidate list already behaves. With repeats allowed it should still fail.

Today `MakeRandomDoubleNumber` computes `low` with `ceil` and `high` with `floor`, each nudged by one so the comparison is made on the double actually returned. It fails whenever `high < low`. I am replacing that rounding-inward rule with truncation of both bounds. One small lambda truncates a bound: cast `bound * factor` to `int64`, then step up if the next multiple still does not exceed the bound, or step down if the current one overshoots. This keeps the double-accurate judgement, so 0.29 stays 29/100 even though 0.29 × 100 is 28.999999999999996. Negative minimums are already rejected, so truncating toward zero equals flooring here. Because truncation is monotonic, `low` cannot exceed `high` when the minimum does not exceed the maximum. I will confirm the earlier checks cover an inverted range before dropping the `high < low` return. When the two are equal I return that value directly, as now.

In `FillRandom`, the empty-candidates case currently shares a failure branch with the null-buffer case. Without repeats, the loop already stops once the list runs dry and leaves the remaining positions untouched. An empty list is just exhausted from the start, so it should return 0. With repeats there is nothing to draw from, so it still returns 1. I check the null buffer first so that case keeps failing either way.

The tests need several changes:
- Drop the `NoMultipleInRange` rejection.
- Pin 0.291–0.299 at two decimals to 0.29.
- Pin 0.11–0.19 at zero decimals to 0.
- Accept 0 or 1 for 0.5–1.5.
- Check that an empty class mask returns 1 with repeats and 0 without, leaving the buffer unchanged in both cases.